The window test fixtures start and stop SDL video around every test. Tearing video down after each window lets the GL driver be unloaded while allocations made under it are still around, and those allocations are then left with no module to name them by. Video and the GL library should instead stay up for the rest of the test process.

Right now WindowEventPumpTest::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO), and TearDown calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after SDLWindow_Destroy. With every window gone and video quit, the GL driver can be unloaded at the end of each test, and its allocations no longer map to a loaded module. I want video brought up once and kept up, with SDL_GL_LoadLibrary(nullptr) called once so the library is held one more time than any window holds it. Then a window's end never drops the last reference. Just skipping the quit would probably keep video alive, but not necessarily the GL library, so the extra load is the point.

The helper has to be idempotent, so it returns early when SDL_WasInit(SDL_INIT_VIDEO) is nonzero. It uses ASSERT_EQ, which returns only from the helper, so SetUp has to check HasFatalFailure() and stop. The shared test header gets an inline KeepVideoUp for WindowProcTest and GameWindowPumpTest. This file keeps its own copy in its anonymous namespace, which probably means it doesn't include that header. Per-test state is still reset by flushing events and EngineHooks_Reset. A test should pin down that fixtures still pass when run back to back in one process.